The test sources are out of step with the project's code formatter. Running the formatter over them rewrites dozens of lines: wrapped argument lists, case labels, nested ternaries, streamed test-row data, long boolean conditions, include order, one-line accessors and trailing comments. So every unrelated edit drags in formatting noise, and any format check fails on files nobody meant to touch. The tests should be brought into the formatter's output exactly as it produces it, with no change to what any test does, so that later changes to them are purely semantic.

Today the welcome-controller test file is laid out by hand. The `candidate` helper's parameter list wraps with its continuation aligned under the opening parenthesis. The focus test builds its target widget with a two-line nested ternary and handles `target` with single-line `case` labels that each hold a macro and a `break`. Data functions stream `QTest::newRow` values as one line per row. The `shown` lambda tests two label conditions joined by `||` on one line, and a `QVERIFY2` message is built from a `qPrintable` argument aligned under its opening parenthesis. None of this is wrong, but it is not what the formatter produces. The other test files have the same drift: an include out of sort order, a three-line accessor that could sit on one line, trailing comments padded to a column.

The cause is that these files were never run through the formatter's current style, or the style changed after they were written. The output the formatter wants is clear from the lines it would produce. Continuation lines indent by a fixed step instead of aligning to the open bracket, so the `candidate` signature breaks right after the parenthesis and keeps every parameter on one line. Short case labels are not allowed on a single line. Long conditions break before the binary operator, so `||` starts the next line. Nested ternaries are aligned into columns. Includes are sorted, which puts `platform/paths/Paths.h` after `platform/filesystem/FileSystem.h`. Short functions may fit on one line.

I am going to run the formatter and accept its output, not hand-edit toward a similar layout. The reason is simple: a hand-tuned layout that only looks close will be rewritten again the next time someone runs the tool, and the whole point is to stop that churn. For the same reason I will not add formatter-off regions around the places where the result is a little awkward. The clearest case is the streamed test rows. The formatter splits `<< "Vaults/Plain" << "Vaults"` so that the second string literal drops onto its own line, aligned under the first `<<`. That looks odd next to the rows that stay on one line, but the rows read the same to the test framework, and fighting the tool here would bring the drift straight back.

The edge cases I need to watch are places where reformatting could change meaning, and in C++ there are very few. The nested ternary keeps the same grouping: `target == 0` picks the row, `target == 1` picks `createCard()`, otherwise `customFolderCard()`. The expanded `switch` keeps each `break` tied to its own case, so there is no fall-through. Reordering includes is only safe if every header includes what it needs, and that probably holds, but I will still confirm the tests build after the sort. Digit separators like `2'000` and `15'000` and the raw escapes in the hook script string pass through untouched.

Beyond this file, the same run touches the vault-detector test, the pipeline test and the search scenario runner, and I will commit them together so the tree is consistent. The style configuration itself probably needs a quick look, to confirm that it is the source of these rules and is not being changed at the same time.

No new test is needed, since behaviour does not change. What must hold is that the suite builds and every existing test, including each data-driven row, passes as before, and that running the formatter again over these files leaves them unchanged.